When a key is pressed while the Norea voice is speaking a long text, speech stops, but the whole text is probably still run through the synthesizer before SpeakNorea returns. With hundreds of sentences that wastes time, and the work is thrown away. A key should end the synthesis itself within the first piece, so that the rest of the text is never made and nothing is handed to the wave output. The key should also stay available to be read afterwards.

Today SpeakNorea writes lines to the synthesizer and pulls samples with helpers like TakeSamples, which loops on read_MBR and hands each half-second piece to PlayPiece and the wave output. Nothing in that path stops writing once playback is no longer wanted. I also suspect the front end normalises and transcribes the whole text up front, so a long text costs its full synthesis and memory even when the listener has already pressed a key. I want one utterance object that writes each line as the front end produces it, gathers samples in the wave image, and passes every piece to a sink. Once the sink returns false, Add returns false, and Finish stops writing, flushing and reading. SynthesizeNorea exposes that sink so the engine can be measured without the wave output, and SpeakNorea becomes the same path with a sink that plays the piece and checks for a key. The normaliser and the token transcription have to produce their output incrementally too, so a stop really does skip the remaining work.

For the test, the probe library needs to give samples per line, not only per flush, so that pieces form while the text is still being written. I am adding MBROLA_PROBE_LINE_SAMPLES for that, plus probe_written_MBR, which counts lines written since the last reset. The test looks it up through plat::LibraryEntry. I also have to unset the new variable in TearDown.

The test first synthesises 300 sentences into a sink that always accepts, and expects more than 3000 lines. Then it types 'q', speaks the same text, and expects at most 8 lines written, no blocks given to the wave output, and 'q' still readable as the key.